Opening a label template that breaks part way through damages the work already open. If one item can't be built (a position far off any page, a damaged barcode sample picture, a refused picture name, or running out of memory), the window has already swapped in the new page. The user is left with a half-loaded template and a resolution box that no longer matches. A failed open should show the error and leave the current page, its items, lines and resolution exactly as they were. Separately, the open and save dialogs show filter captions with Qt's pattern text appended; they should show the caption alone.

Today N2Click builds a fresh page, reads the record, and then calls UsePage(page.release()) before Page->LoadViews(rec). The new page becomes the window's page before a single view exists on it. Any exception thrown from LoadViews therefore escapes with the old page already replaced. The new one holds whatever items were built before the failure, and CbDip is never updated because that code comes after LoadViews. The error box comes up, probably from whatever handler catches the exception above the slot, but the damage is done. The fix follows from the order: build the whole template on the page while the unique_ptr still owns it, and call UsePage only once LoadViews has returned.

If LoadViews throws, the unique_ptr frees the half-built page on the way out, and the current page is never touched. I rethrow rather than swallow, so the existing error reporting still names the cause, whether that is the item name, code.jpg, the picture path or std::bad_alloc. One cost comes with freeing in the catch. Every new widget has a PolishRequest queued, and destroying a widget whose request is still pending searches the posted-event queue. For a large template that makes teardown scale badly. Delivering the pending polish requests first with sendPostedEvents(nullptr, QEvent::PolishRequest) and then rethrowing avoids it.

Two related costs in LoadViews come up once I treat large templates seriously. Each view's ViewNo is taken from Views().size(), which lists the page's children again for every view. I'll count from the size before the loop and increment instead. That should give the same numbers, since each view is parented to the page before it is numbered. Also, every TCodeView decodes code.jpg on its own. I'll decode it once and share the QImage, keyed on path, file size and last write time. A damaged or missing file must still fail every creation, even after a good read, so the cache is cleared and the error thrown again rather than returning a stale image. Views made earlier keep their own copy.

For the dialogs, I'll add QFileDialog::HideNameFilterDetails to both requests, keeping DontConfirmOverwrite on save. To test this without a native dialog, I'll pull the dialog construction out of RunFileDialog into a free MakeFileDialog. The test can then build the same dialog, force DontUseNativeDialog, and read the fileTypeCombo entries. It should check the name filters as Qt stores them, including the pattern, alongside the captions the combo shows.

The main test should snapshot the visible state before and after each failing open. That means the current page pointer, its LabelRec, each view's class, name, geometry, number and values, its lines, CbDip's index, the page's visibility, and the number of pages in the scroll box. The current page should use a different resolution from the template, so a wrongly updated box shows up. The templates put two good items before a bad third. That covers a huge coordinate, a corrupted code.jpg (restored afterwards), and an escaping picture path.

For the out-of-memory case, I'll give the third text a value of an odd length that Qt's strings never request. I'll count how many allocations of that size a successful open makes in another window, then fail the last one. The test should check that exactly that many were seen, then that one "错误" error box appeared with the expected text, and that the state compares equal.